The same lower-case \uxxxx escape is now built by hand in three places: the JSON writer's control-character path, the ASCII-escaping code with its surrogate pairs, and the error text's escaping of U+007F and U+0080 to U+009F. Each keeps its own hex table. All three must stay byte-for-byte the same as the writer's form, so one shared way to produce it is wanted.

This file's append_unit writes a backslash, 'u' and four lower-case hex digits from the low 16 bits of a char32_t. append_escaped calls it once for a BMP code point, and twice for a code point above 0xFFFF, with the high and low surrogates. The writer's append_escape builds a fixed "\u00" prefix plus two hex digits for a control byte. The error-text code has its own append_control_escape, whose comment already says it has to match the writer's form. The three will drift if someone changes the case or width in only one place.

I'll have the writer expose one function declared in its header: it takes a char32_t unit and writes all four nibbles. For a byte, the top two nibbles come out as zero, so the writer keeps its current \u00xx output. Here I include the writer header, delete append_unit, and call the shared function, qualified with json:: from the error code. Tests should pin \u0001, \u007f, \u009f, and a surrogate pair such as \ud83d\ude00 for U+1F600, all in lower case.